The settings window only offers a skin and the reading volume. The rules for what is said and the corrected readings of words can't be seen or edited there. Users want both editable from settings, with each change kept as soon as it is made.

Today 设置窗口 builds everything from its designer form. It offers a skin list applied with "应 用" or "确 定", and a volume slider stored as it moves. Nothing in it reaches the speech rules file or the pronunciation corrections, even though both are plain files in the program directory. The window needs a place for two tables, and I'd rather not rework the .ui layout. So I'll add one private member, addReadingTabs, taking the ProgramDirectory. The constructor calls it right after setupUi. It puts a QTabWidget below the existing controls at the form's current height and grows the window to fit. The design's controls keep their places.

The rules tab loads with speech_rules::readRules. On every change it writes back with writeRules and shows a warning box if the write fails. The corrections tab probably handles its own file, pronunciation.txt. The next reading reads both files afresh, so nothing else needs to be told. A test should check that the rules file changes after an edit in the table and that a failed write warns. The class comment should also describe the new section.